The new `--inspect FILE` mode has to print a command that converts the file. A user should be able to paste that command into the shell and have it work. This must hold even when file names or answers contain spaces, quotes, backslashes or percent signs. Today nothing quotes these for the shell, so such a command could break or convert the wrong thing.

This header declares the host hooks that shape what users see: `host_readme_name` and `host_piped_command`. At present the POSIX `host_piped_command` drops the answers raw into `printf '...\n' | chansep`. A single quote in an answer ends the shell quoting early. A backslash or percent sign gets read by printf as an escape or a conversion. The help has got by with this, but the inspection output will echo answers and file names that come from the user. So I make `host_piped_command` escape its text: backslash and percent get doubled, and a quote becomes `'\''`. I also add `host_command_argument`, which returns a word unchanged when every character is a letter, a digit or one of `-=,._/`. Otherwise it wraps the word in single quotes. The empty string counts as not plain, so it becomes `''`.

This stays a host hook rather than shared code because other hosts quote differently. The test shim needs a matching `real_host_command_argument` forwarder. Tests in layout_inspection_test should pin down the exact printed commands for names with spaces, quotes and empty input. They should also check that the piped answers survive printf unchanged.